The source across the project is not formatted consistently. Some long expressions are wrapped by hand and others run past the line limit. Short statements are split over two lines for no reason. In one escaping helper, case labels are indented differently and several statements share a line. I want the whole tree to conform to the project's formatter settings, with no change in behavior, so that style noise stops showing up in reviews.

In this file, StartsWithNoCase compares two tolower results, and the comparison is split across two lines even though it fits on one. The switch in XmlEscape indents its case labels one level deeper than the switch keyword. It also packs each entity case onto a single line: an append to out, an increment of i, and a continue. The tab, newline and carriage-return labels sit together on one line. The formatter's settings expect case labels to line up with the switch, each statement on its own line, and each label on its own line. The only exception is a short default: break, which stays on one line.

The fix is to reformat, not to rewrite logic. I keep every character mapping, the AppendHexEscape calls with their "&#x" and "\\x" prefixes, and the control-character check after the switch exactly as they are. Only whitespace and line breaks move. Restructuring the switch into a lookup table would change more than style, so I leave it alone. The same pass touches many other files, joining some wrapped lines and breaking overlong ones. No new tests are needed. The existing escaping tests should pass unchanged, and rerunning the formatter after this pass should produce no further changes.